The parameterized CreateNew tests in the PlatformFileCreateNew suite only get numeric suffixes like /0 and /1 under googletest. When one fails, it is hard to tell which path situation broke. I want each case to be named after what sits at the path.

Right now INSTANTIATE_TEST_SUITE_P for PlatformFileCreateNew passes the five TAtThePath values (Nothing, File, Folder, LinkToFile, LinkToNothing) but gives no name generator. So googletest falls back to the index, and output reads Paths/PlatformFileCreateNew.MakesAFileOnlyWhereNothingIs/3. Mapping that back to LinkToFile means counting through the Values list by hand, and the index silently changes if someone reorders the list.

I'll pass a name function as the fourth argument. It takes a TestParamInfo<TAtThePath> and indexes a static array of strings by the enum's integer value. The strings must be valid identifiers, with no spaces or punctuation, and must match the enumerator names. This relies on the enumerators being laid out 0..4 in that order, which I still need to check in the enum's definition. A switch would survive reordering better, but the array is compact, and there are only five values. If a value is ever added, the array has to grow with it. The check is that the listed test names now end in the enumerator names.